When a GM card copies a wire again and again, the tag can step past the largest integer a deck card holds. Today such a table cannot be written back as a deck that reads into the same lines. Copies whose tags would leave that range should come out untagged.

Right now AddToTag adds the increment to any nonzero tag without checking the result. The reader rejects integer fields above IntegerLimit, which is 1e9, but a GM copy of a tag that starts near that limit gets stepped past it. That tag can't be written back as a card, and a simulator's cards couldn't name it either. The writer also has its own range checks. NecSegmentsForLength clamps to INT_MAX and ReadNecSupplement has no upper bound, so a written supplement can carry integers that the reader would refuse. I'll give the limit one shared name, NecLargestInteger, in the deck header. The reader, the supplement parser and the segment clamp will all use it. A copy whose tag lands outside plus or minus that bound gets tag 0 instead of being clamped, because a clamped tag would collide with other wires.

The test needs to cover the boundary exactly. With GW 999999999 and GM 1 2 stepping by one, the first copy reaches 1000000000 and keeps it, since the bound is inclusive. The second copy would be 1000000001, so it gets 0. The supplement tests should also reject segment counts and tags of 1000000001, and NecSegmentsForLength(1e300) should give 1000000000. Beyond the unit tests, a fuzz check that writes the table as a deck and reads it back would catch any other integer that still escapes the range.